The analog simulation tool's eight on/off lamps, two per channel, show a channel's state the way check-box buttons do. Other owner-drawn buttons in the project show state as a button held down, so the lamps look out of place next to them. Each lamp should be a flat owner-drawn button with no hover highlight. The on-lamp should be drawn held down while the channel is on, the off-lamp while it is off, and each should be redrawn whenever the state changes.

Today ShowPositionAndLamps looks up the lamp controls at kAnalogOnFirst + 2c and + 2c + 1 with GetDlgItem, casts them to CButton and calls SetCheck on them. The dialog has no objects bound to the lamps, so they keep their native button drawing. The related analog slider panel is moving to the owner-drawn CHoverButton, which is getting a new m_bPushed flag meaning "drawn held down". This tool should match it.

I'll add CHoverButton m_lamps[8] to the dialog and bind it in DoDataExchange with DDX_Control, from kAnalogOnFirst + i for i from 0 to 7. Here the on and off ids run in order, so entry 2c is channel c's on-lamp and 2c + 1 its off-lamp. That is simpler than the slider panel, where the ids are reversed. OnInitDialog calls SetHoverMode(0, 1) on every lamp so that moving the pointer over one does not change its look, since a lamp shows state and is not an action. In ShowPositionAndLamps I set m_bPushed from m_channels.state[c] on both lamps and then Invalidate them. The invalidation only happens when GetSafeHwnd is non-null, because this function may run before the dialog window exists. The header needs the HoverButton include. The button class is probably what turns the control into an owner-drawn one when it subclasses it, and that still needs checking.

The test should check that the on-lamp's style masked with 0x1F equals BS_OWNERDRAW. It should also snapshot both lamps after the tool turns the channel on and read the top-left pixel. The on-lamp should show the sunken frame's COLOR_3DDKSHADOW there and the off-lamp the raised frame's COLOR_BTNHILIGHT.